The check and send timer periods ("RECOIS" and "ENVOIE", in minutes) come straight from conf.ini. A hand-edited file can hold any number there. A very large value overflows when it is turned into milliseconds, and a negative value gives a negative period. Loading or saving the configuration should always give timer periods a timer can take. A negative period should stop the timer, and a huge period should wait as long as a timer allows.

Today both CHARGECONF and SAVECONF set timers_.checkMs and timers_.sendMs by multiplying settings.recois and settings.envoie by 60000 in plain int arithmetic. With a hand-typed value such as 2000000000 minutes the product overflows int, which is undefined behaviour and in practice can wrap to a negative or nonsense period. A negative minute count passes straight through as a negative millisecond period. Nothing between the ini file and the timer limits the value, so the conversion itself has to hold it in range.

I'll add one small helper in the anonymous namespace and call it from both places, so loading and saving can't drift apart. It widens to long long before the multiply, so the product itself can't overflow. Any result at or below zero becomes 0, which stops the timer. Anything above std::numeric_limits<int>::max() is capped there. That needs <algorithm> and <limits>. Rejecting the value when conf.ini is parsed is the other option I considered, but it would change what gets stored and shown to the user. Limiting the value only at the timer keeps the setting as typed while keeping the timer well-behaved.

Zero still maps to 0 as before. The test should extend the SAVECONF case: set recois to 2000000000 and envoie to -3, save, and expect checkMs to equal INT_MAX and sendMs to equal 0. I include <limits> in the test for that.